A source with one huge field, such as a number a million digits long in `[generale]`, makes `check` print an error message megabytes long. Every diagnostic should stay short however long the offending text is: quote only the start of the text, then mark the cut.

The out-of-range number error (error 25) quotes the whole token it read. So a million-digit path length is echoed back in full. The fix belongs where a message quotes source text, not in this one message, so that no source can make any message long. The quote should keep the first 40 characters and add "..." inside the quotes. The cut may need to land on a UTF-8 character boundary; the helpers already have `is_continuation`, so that probably needs a look. The test should pin the exact start of stderr: file `S_linea.txt`, line 2, column 21, error 25, the 40 sevens plus "...", and "does not fit 32 bits". It should also check exit status 1 and that stderr stays under 600 bytes.

While I'm here, the start-of-line test for records should not scan whole lines again. `first_on_its_line` fetches the keyword's full line through `line_text` and looks for its first non-blank byte. On a huge line that is wasted work. Instead, `mark_field_start` will also store where the field's line starts. A new `field_opens_line` will check only that the bytes before the field are blanks, and return false when there is no column yet. `read_records` records that answer on the `Record` as `opens_line` when the keyword is read. Both `warn_foreign_comment` and `warn_unknown_record` then use that flag. I should confirm that `is_blank` matches the space and tab set the old check used.